When the serial port's line settings change (baud, handshake, parity, or restoring settings on close), bytes already written can still be in flight and go out with the new settings. The change must wait until queued output has left the line first. A line held by flow control must not hang the port, and tests must be able to check the ordering.

Right now TComPort::ApplyState just calls SetState. Only the termios close path waits for the output queue, and only for a fixed bound, so a block the write thread is still sending, or bytes queued in the driver, can be garbled by a new speed. I want a Drain operation on the device interface that returns TimedOut when the bytes don't leave within the write bound. That means the fake serial device, which the comport tests use, has to implement it too. The fake needs a configurable drainResult so tests can simulate a line held by flow control. It also needs an ordered history of writes, drains and SetState calls, so a test can assert "wrote …", "drained", "set 9600" in that order.

Doing this per device, rather than as a sleep in the port code, lets each backend decide how to wait. Termios polls the driver's queue instead of waiting on tcdrain, which could block for ever, and calls tcdrain afterwards only when no RTS/CTS handshake can hold the line. The fake records the call and answers. Close and restoring the last settings should still apply the settings after a drain that failed. Ordinary changes should refuse. Tests should cover a held write being released mid-change, every setter draining first, and a drain that times out.